The room already describes its alert sounds (join, leave, mention, knock, broadcast, raised hand) and can render them as samples, but nothing plays them through the speakers. Alerts should play while a room window is open, and they should follow the personal settings. All sound alerts can be turned off. Alerts can be muted while the user's mic is on. Room alerts and moderator alerts can each be muted on their own. The chosen speaker device should be used, and the speaker volume should set the loudness, with zero meaning silence. A machine with no audio device, or a saved device that no longer exists, must never cause a failure.

Today `renderAlert(alert, rate, gain)` turns an `Alert` into a list of float samples, and the tests here check the tones' frequencies and envelopes. Nothing connects that output to a speaker, and nothing reads `PersonalSettings` to decide whether an alert should sound at all. The settings struct already carries `muteSoundAlerts`, `muteAlertsWhileTalking`, `muteRoomAlerts`, `muteModeratorAlerts`, `speakerVolume` and `speakerDeviceId`. What is missing is one object per window that takes an alert and the mic state and plays it, or stays quiet.

I want the player to get its settings through a callable, not as a stored copy, so it reads them fresh on every `play` call. A user who changes the volume or the device mid-call then hears the change on the next alert without the window rebuilding anything. The audio output also comes from an injected factory that takes a device id and returns an output object. The obvious alternative is to open a platform audio sink directly inside the player, but that would make every test depend on the build machine's sound hardware. With a factory, the tests can pass one that logs the device ids it is asked for, and a recording output that just logs the samples it receives. A real factory, used by the windows, wraps the system audio.

The gating rules come straight from the settings. If sound alerts are off, nothing plays. If muting while talking is on, an alert plays only while the mic is off. Room alerts such as a mention are muted by the room switch, but a knock is not, because a knock belongs to the moderator group. Broadcast also falls under the moderator switch. The exact grouping of every alert needs to be settled in the player, and a raised hand is probably a moderator alert. A volume of zero means silence, so the player should skip the output entirely rather than push zeros to it.

For loudness, full volume maps to a gain of 0.3 in `renderAlert`, and the volume scales linearly below that, so 50 gives 0.15. Values above 100 are capped at full. The player should create its output once and reuse it for later alerts. It should make a new one only when the configured device id changes. An empty device id probably means "default", and that is the id handed to the factory. If the factory returns null because there is no audio device, `play` must simply return. In the system factory, an unknown device id should fall back to the default device and never throw.

The player needs a fixed sample rate that both rendering and the output agree on. I expose it as a constant so the tests can render the expected samples at the same rate. The system factory also has to be built and linked into this test target, and the windows need to construct a player and call it wherever alerts are raised. That wiring still needs a look.

The tests should pin down several things. A data-driven table should cover each setting against the alert it governs, with mic on and mic off for muting while talking, and check whether exactly one buffer or none reaches the output. A second test should check that the played samples equal `renderAlert` at the capped gain and at half volume. It should also check that two alerts on one device produce a single output, and that a device change produces a second output with the new id. A null factory must be harmless. One smoke test should run the real system output with a missing device id, and it should pass whatever hardware the machine has.